The waveshaper's arctangent curve calls the library atan for every nonzero sample, but most inputs are tiny (B^7 lies far below 2^-27 for most samples), so this is wasted work in the shaping loop. Results should stay the correctly rounded arctangent, including signed zeros.

Today Atan skips std::atan only for an exact zero and returns v, which keeps the sign. Tanh does the same. That covers silence and decayed band-pass histories. But the argument to the atan curve is something like B^7, and that is extremely small for ordinary signals without being zero, so the library call still runs almost every sample. Those calls are what the filter recursions are meant to overlap with in the new side-by-side shaping, so cutting them matters.

For |v| < 2^-27 the series atan(v) = v − v^3/3 + … puts the error of returning v below a sixth of an ulp. So the correctly rounded result is v itself. I widen the test to std::fabs(v) < kAtanIdentityBelow and leave Tanh alone. Tanh's cubic term is v^3/3 too, but its argument isn't typically that small, so I keep the change scoped.

Edge cases:
- Both signed zeros and subnormals pass through unchanged.
- NaN fails the comparison and still reaches std::atan, so it propagates.
- Infinities also take the library path.

A test should check that Atan(±0) keeps its sign, that values just below 2^-27 return v exactly, and that values at 2^-27 and above, NaN and infinity match std::atan. Shaped output should probably match the previous output bit for bit wherever the library's atan rounds tiny arguments correctly.